The loop finder that runs as each pointer position is added to the tail is only tested on a few hand-built paths. Nothing checks it against the plain rule: a loop closes at the first pair of tail points that are at least ten positions apart and within 360 of each other on both axes. If its search skips a pair or closes the wrong one, captures cover the wrong area and nothing fails. I want a test that drives many irregular, reproducible paths and confirms that every closed loop starts and ends at the pair the plain rule picks.

The existing FindLoop tests lay out fixed shapes and check which points end up with inLoop set to -1 and where fan lines go. They only show that addTailPoint behaves on the paths someone thought to draw. The finder's search is probably organised for speed rather than as a check of every pair, so it may miss a pair or pick a later one on paths that wander and cross themselves. The better check compares it on many paths against a reference that obviously follows the rule: two nested loops over tail indices 1 to tailCount, taking the first pair with an index span of at least 10 and both coordinate differences within 360. Because the outer loop finds the lowest index that has any partner, that reference gives the lower end of the loop and, with it, the point where the loop must close.

For input I use a seeded Rnd (seed 7) to make 300 walks of up to 200 steps each. Every step moves both coordinates by a whole amount drawn from ±450 via intFloor, so runs repeat exactly and the numbers stay clean. I set graceCount high so the closure only marks points, and a capture does not clear the tail mid-walk. After each call I skip the step if tailCount did not grow, since the point was probably dropped, or if the newest point is not marked. At the first closure I check three things. The reference's lower point has inLoop -1. The point before it, if there is one, is still 0. The reference's upper point is the newest point, which means no earlier pair was left unclosed. Then the walk ends.

Walks that never close just run out, which is fine. For the reference I need std::fabs, std::min and std::max, and for the walks intFloor from core/numbers.h. The helper and the test go in their own anonymous namespace block.